The resource probe that reports open descriptors, event descriptors and threads walks /proc in two nearly identical routines. One counts the entries of a folder. The other walks /proc/self/fd again just to count the event descriptors. They duplicate the directory loop, and they disagree on failure: one returns -1 when the folder can't be opened, the other returns 0. I'd like a single way to count a folder's entries, optionally only the links that point at a given target, with the figures reported unchanged.

Right now `entries` opens a folder, counts every name not starting with a dot, and returns -1 if `opendir` fails. `eventDescriptors` repeats the same opendir/readdir/closedir loop over a hard-coded "/proc/self/fd". For each entry it builds the path, calls `readlink` into a 64-byte buffer and counts the links whose target reads exactly "anon_inode:[eventfd]". It returns 0 when the folder won't open. Only the filter differs between the two, so the duplication is the whole problem.

I'll give `entries` an optional `linkTarget` that defaults to null, so the existing calls for fd and task keep their meaning. When a target is given, each entry is resolved relative to `folder` instead of a fixed prefix. Any link whose `readlink` length is not positive, or whose text differs, is skipped. This is better than making the folder a parameter of `eventDescriptors` because one function covers both cases with no new name.

There are a few edge cases. An unopenable fd folder now makes `eventDescriptors` -1 rather than 0, which matches what `threads` already reports, so anything reading that figure probably needs a look. The buffer keeps `sizeof target - 1`, and the comparison uses the returned length, so truncation just means no match. The "less the folder's own" adjustment stays only on `descriptors`. The descriptor `opendir` holds is an ordinary directory descriptor, not an eventfd, so it never inflates the filtered count. The comment about Qt's event-loop threads moves to the call site. A test should check that the plain count is the same as before, and that creating an eventfd raises the filtered count by exactly one.